The digital channel count and table sit inside the sampling control object, so other parts of the program that need the configured digital channels cannot reach that one table. There should be a single process-wide digital channel table that is loaded from the program file, edited, and saved back in one place. In the simulator, the first batch of a run should carry realistic timestamps unless a test has fixed the time origin.

Today `CSamplingControl` holds `m_nDigitalCount` and `m_DigitalTable` itself. `InitDigitalInterface` loads them from the program file. `SetDigitalChannels` clamps the count to `kMaxDigitalChannels` and copies the table. `CloseDigitalChannels` saves them, and `ShowDigitalStatus`, `StartDigitalChannels` and `ReadDigitalWords` read them. Since the header that declares `LoadDigitalParamFile` and `SaveDigitalParamFile` already owns the file format, I'll declare the count and table there as globals with `extern` declarations, and define them beside the loader. Their comment will say they change only while no run is active, so the poll thread can read them without a lock. I keep `GetDigitalCount` and `GetDigitalTable` and point them at the globals, so existing callers don't change. Threading a pointer through every consumer would be noisier for no gain.

I also give the class a poll-thread-only `m_EventSet`, sized for 512 `CaseSampleBlock`s up front. That probably spares each poll an allocation, and it needs no mutex. In the simulator, `GetDigitalChanBatchData` will set the origin on a run's first batch to now minus n divided by the frequency, unless a test called `DigitalSimSetTimeOrigin`. Tests should pin down the clamp, the load/save round trip through the globals, and first-batch timestamps landing near the current time.